The main window's tabs offer the Formula page first, and nothing after it is a form page. There is no Date & Time page among them. Users want one as the second tab. It should compute date and time expressions such as the difference between two dates, and its clock should run. It must also use the same date format as the rest of the program, so that dates are read the same way everywhere. Its entered content, date format and font size should survive a restart, just as the Formula page's content does.

Today the frame treats tab 0, the Formula page, as the only form page. On `WM_TABACTIVATED` for tab 0, once `m_bReady` is set, the frame brings back `IDR_MAINFRAME` and records `m_nActivePage`. Every later tab is the Graph page or nothing, and the menu is left alone. The program test `AFormPageBringsBackItsMenuOnceStartUpHasFinished` relies on this. It activates tabs 1 and 3 and expects `IDR_GRAPHPAGE` to stay.

I want the Date & Time page to sit at index 1, directly after the Formula page. Putting it at the end would leave the existing indices alone, but it belongs beside the other calculating page, and the menu logic should treat it as a form page anyway. Because of that, the test's idea of "a tab that is not a form page" moves to index 2. Activating tab 1 should now restore `IDR_MAINFRAME` and set `m_nActivePage` to 1. After that check I reset the menu to `IDR_GRAPHPAGE`, so the final check on tab 0 still shows that the Formula page brings its menu back by itself. The check with `m_bReady` false on tab 0 stays as it is.

For the date parser, I could let the page keep its own parser. I prefer one parser owned by the application, `m_DateParser`, with `GetDateParser()` handing out that same instance. Otherwise the page's date format and the one used when parsing dates elsewhere would drift apart. The test pins this down by comparing the two addresses. It then sends `ID_DATE_FORMAT_MONTH_FIRST` through the frame, not to the page, and expects the parser's `DateFormat` to be 3. That also proves the frame routes the page's commands to it while it is active.

The new test should cover the user-visible behaviour end to end. It needs a page reached through `GetCalendarView()`, at least two tabs, and the page becoming visible when tab 1 is activated. The clock check advances the test display by 1000 and expects the year label to stop showing "2007", which is probably the dialog template's placeholder. It enters `D<[01/01/2024] + D>[04/15/2024]`, presses the equals key, and expects the exact output "+105d 0h 0m 0s ". The trailing space is part of that text. It sends `ID_FONT_LARGE` and then restarts. After the restart, the page's `m_nDateFormat` and the parser's format must both be 3, `m_nFontSize` must be 14, and the input must come back unchanged. `Fln.ini` must contain a `[TAB_DATEFORMEL]` section next to `[TAB_FORMEL]`, so saving the new page must not replace the Formula page's section.

Beyond the tests, several other places need work. The resource header now pulls in `DateTimePage.h` after `FormulaPage.h`, probably for the page's control and command IDs. The frame has to create the page as tab 1 and count it as a form page when choosing menus. It also has to forward the page's commands while the page is active. The application needs to own the parser and expose the page. The load and save of last content in `Fln.ini` must write and read the new section. All of this still needs a careful look in those files.

The edge cases I care about are these. The Graph page's index shifts, so anything that hard-codes its tab number needs checking. Activating a form page during start-up must still leave the menu untouched. A date format saved by the page must be pushed into the shared parser on load, not only shown in the page.